The problem list catches nothing wrong with action points or hero parties. An action point can reach past the grid or hold no cells. A next waypoint can name a point that does not exist or loop back to where it began. A party can be empty, have no leader, outgrow the game's slots, or start at a missing point. The game cannot take such levels, so they should be listed with their cells, some as errors.

Today the problem kinds cover the level check, hearts, portals, things, stacks, unknown codes, the setup and the script, ending with PartyNeverCreated. Nothing inspects the action points or parties themselves. The header comment says errors are only the level check's problems and everything else is a warning. That has to change: the story faults the game cannot take should show as errors. They must still not refuse a save, since LevelCheck alone decides that. I add kinds for each fault. There is off-map, empty or duplicate-id points, missing or looping waypoints, empty, leaderless or oversized parties, missing start or member-target points, and too many parties. I keep them grouped as their own section referring to StoryCheck.h, and I reword the comment so "alone" attaches to refusing a save.

The checker runs CheckStory between CheckSetup and CheckScript, and the ordering comment follows that. Duplicate ids can only arise from a file. Tests should pin down three things. The CLI should report a missing waypoint as an error at the point's first corner. The panel should list PartyEmpty at the party's action point cell. Deleting that point should give a PartyStartMissing error, which undo clears.